A scenario has no way to keep particular random events out of its game, for example to forbid storms on one map. Scenario authors want to name the events that must never happen while the scenario is played. The rule must hold after a save is loaded, and an event name that matches no known event should be reported when the scenario file is read or checked.

Today `LoadScenario` and `CheckScenarioFile` pass only the bytes, the file's base name and the building catalogue to `ReadScenario`. The save reader does the same when `ReadPlay` re-reads the saved scenario source. So scenario reading can check building type names but knows nothing of event types, and it cannot resolve or check an entry such as `NoEvents=storm`. I could store the ruled-out names as plain text and match them later during play, but then a misspelt event would be dropped silently. Resolving them while the scenario is read, against the event list, gives the author an error at once. It also means a loaded game gets the same ruled-out set, because the save keeps the scenario's source and reads it again.

So `ReadScenario` takes a `TEventTypeList` alongside the catalogue, and every caller has to supply one. `LoadScenario` gets an `events` parameter. `CheckScenarioFile` needs the events too, and its signature and callers still need a look. `TScenarioForm` takes the list and forwards it. The save path carries it through `TReading`, `DecodeContent` and `DecodeSave`, and callers of `DecodeSave` must pass their events. In tests, the scenario helper defaults to an empty list. A test should set up two events aimed at towers, rule one out, and play days before and after a save round trip. The ruled-out event must never be reported, while the other one still fires many times.